The startup benchmarks launch child processes that are meant to run inside a throwaway home folder and never touch the user's real folders. The two launchers each build their own environment, and they have drifted apart: the two-page floor run leaves out the data folder, so that child still reads and writes the user's real data location. This skews the comparison with the full-program startup and can leave stray files behind. Both launchers should point children at exactly the same redirected folders, so that a fix in one place applies to both.

Two functions in this benchmark start child processes from a KolvaBenchHome. s_timeStartToMainWindow copies the system environment and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to subfolders of home.root, then drops QT_QPA_PLATFORM. s_timeTwoPageFloor repeats the same copy but sets only config, cache and runtime. It has no XDG_DATA_HOME, so the KolvaWebViewReadyBench child falls back to the user's real data folder. Nothing marks that as deliberate. The floor is supposed to be a baseline for the same conditions, so the gap is most likely drift between two hand-copied blocks.

The root cause is the duplication, so I don't want to just add the missing line to the second block. The home struct already owns the folder layout, since dataFolder() builds its path from root. A const environment() method on KolvaBenchHome can return the system environment with all four XDG variables pointed under root. Both launchers then take their environment from that method, and a future folder only has to be added once. I'm keeping this to one method rather than a free helper that takes the home, because the path knowledge belongs with the struct.

The one real difference between the callers has to stay with the caller. s_timeStartToMainWindow removes QT_QPA_PLATFORM so the program can show a real window. The floor run does not remove it today, and I'll leave it that way. So the startup function takes home.environment() into a local, removes the variable, and uses that local. The floor function can pass home.environment() straight into setProcessEnvironment. The floor child now gets a redirected data folder, which is a change in behaviour. If that child creates anything there, it lands under root and should go away when the temporary home is cleaned up. I still need to check that cleanup removes the data subfolder as well as config.

In the same file, s_writeTextFile is a small wrapper over KolvaFile::writeAll. It is the only reason this file includes core/KolvaFile.h. A shared temp-directory helper in support/KolvaTestTempDir.h probably already offers an equivalent way to write text files. I'll remove the local wrapper and the include and use the support header. Before I do, I need to find every call to s_writeTextFile here and move it to the shared helper, and confirm that helper writes raw bytes the same way, so settings.json and recent.json come out identical.

This is benchmark code, so the thing worth pinning down is the environment itself. A check that builds a KolvaBenchHome and reads environment() should find all four XDG variables set to the expected subfolders of root, and find that every other variable still comes through from the system environment. Running both benchmarks once then confirms that nothing new appears in the real data folder.